Today the library refuses every struct larger than its own, so a program built against a newer header fails with HSVSCALE_ESTRUCT on an older 2.x library, even when it leaves every newer field as init set it. A size that ends partway through a field also needs a clear answer. The header should state the rule and the tests should pin it down: a larger struct is taken when everything past the library's size is zero, and refused otherwise. The tests should also cover this release's other additions: describing settings, re-ranging plans, sets of plans, output integrity and running out of memory.

At the moment the size handling accepts a struct between the first released size and this library's own sizeof, and refuses anything larger. The refusal table in the tests pins that down with "an image larger than this library's (a newer header)", which sets out.size to sizeof out + 8 and expects HSVSCALE_ESTRUCT. That rule is backwards for forward compatibility. A zero in a new field means "behave as before", so a newer caller that never touched its newer fields is asking for nothing this library cannot do. The Linux kernel's extensible structs solve the same problem by accepting a larger struct when its tail is all zero, and I am following that.

The other option the code points to is to accept any larger struct and ignore its tail. I reject it because it would quietly drop a newer setting the caller really set, which is exactly the half-understood case the header promises to refuse. Below this library's size I keep the rule strict: the size must end where a released struct or one of its fields ends. A settings size one, two or three bytes into hue would otherwise read part of an int32_t. Padding is never read, because a struct copied by value need not keep it and no new field will ever go there.

So the refusal case for a larger image comes out of the table, and a dedicated test walks through the settings sizes. Those are 2.0's size (offsetof hue), one to three bytes into hue, the end of hue, sizeof, and sizeof + 16 with a zero tail, a byte set at ours + 9, and a byte set exactly at ours. The last of these catches an off-by-one at the boundary. One more case sets the first byte past hue at our own size and expects success, so any padding that exists is shown to be ignored. Each accepted case is checked against the reference with the hue that should have been read: 0 for 2.0, 257 otherwise. The same size must be accepted or refused by hsvscale_plan_new as by hsvscale_adjust. Images and reports get the same treatment through hsvscale_value_range. A larger report is filled as far as the library knows it, and flipping the image's last tail byte turns the call into ESTRUCT, which is written into the report.

The other tests cover what else this release brings. The settings description text has to be exact and truncate like snprintf, it has to read settings with only 2.0's size as hue 0, and it returns 0 for a size of 3 or a null. A plan takes a new range and gives what a fresh plan would; bad ranges, nulls and non-range normalize modes are refused. A set of plans keys on bits, maxval (0 meaning 255) and every setting. It reuses a ranged plan for a new range, evicts the least recently used, and hands back a null plan when it refuses.

The output check uses a SIGALRM timer whose handler compares the output with the expected results mid-call, so it catches any moment where input samples sit in the output as scratch. It covers small images, large ones and plans, and it restores the previous handler afterwards.

For the out-of-memory test I override calloc to fail from 512 KiB up, since the plan's tables are about 900 KiB. The override replaces the C library's calloc, so it has to sit outside the anonymous namespace with extern "C" linkage. Under sanitizers, which own calloc, the test is skipped. It checks that the plan's description is unchanged after ENOMEM and that the plan works once memory is back.